The project include blocks in this feedback overlay source are out of order. For example, Lslabel.h comes before LsImage.h, and ViewManager.h sits between Controls headers. The wanted result is that each block is sorted, matching the formatting pass going through the other view sources, so include order is consistent and diffs stay quiet.

In this file the quoted project includes are almost sorted, but not fully. HttpTypes.h comes before HttpRequest.h. Lslabel.h comes before LsImage.h, even though a case-sensitive byte comparison puts the uppercase "I" ahead of the lowercase "l". Views/Window/ViewManager.h sits between two Views/Controls headers. No code depends on this order. It simply disagrees with how the formatter sorts, and the other view and test sources are getting the same reordering in this pass.

I only move lines within each block. I add and remove nothing, and the Qt angle-bracket group keeps its own separate place. The one real risk is a header that quietly depends on another being included first. A full build of this translation unit is the check for that. No behavioural test applies. What matters is that the code compiles and that a formatter run leaves the file unchanged afterwards.